Every time anything on the simulated screen changes, the lecture window repaints the whole screen. It redraws every window and control, including costly picture artwork, even when only one control moved. This wastes processor time and makes the program hard to keep idle. Only the parts that actually changed should be redrawn. Each window's picture should be reusable wherever that window stands. With a slide open and nothing happening, the program should use essentially no processor time.

Today the render code paints a window through a Ctx that holds the Viewport. Control boxes come from v.snap on screen twips, and transforms include v.ox/v.oy. So every window's pixels depend on where it sits on the device, and nothing painted can be kept. The lecture window calls paintScreen for the full rect on every revision. To cache a window as an image, its content has to be drawn relative to its own corner. So I will split the scale and the client-area origin into a Place that snaps boxes at scale with the corner at (0, 0), and expose paintWindowContent with an `area` size and an optional QRegion `only`. Controls that reach into no part of `only` are skipped.

The compositing layer above this needs windowRect to know where to blit each window. It also needs paintedBounds and paintedArea to know which pixels a changed control dirties. For a slanted line, the bounding box would overstate the damage, so paintedArea uses the line's band. Both need an antialiasing margin. Frames and unframed fills must still cover all of `area`. The lecture window then repaints only the changed region, mapped between logical and device pixels. A test should check that three idle seconds with a slide open cost at most one clock tick.